A read whose reply is followed by an exact copy of the same frame is handled badly. This happens when the copy sits in the same chunk, arrives in the next chunk, or comes only after the command has ended. In each case the read pays a guard wait, and the bytes left behind can make the next command drain the line or repeat its request. Every read of a session also reopens the port. The goal is for a harmless copy to leave the read's data standing and to cost the next read neither a drain nor a second request. A session's commands should share one open of the port.

Today, after a matching reply, `judgeAnswer` accepts it at once when `ReplyProvesItsRequest` holds. In that case it only marks `lineDirty_` if anything trailed the reply. Otherwise it waits `answerGuardMs` of quiet and asks `TrailingBytesHoldAnotherFrame` whether the trailing bytes hold a second frame. The `Listening` states are Off, Guard, Reply and Trailing, so bytes arriving between commands either go unheard or get swept into a guard or drain. A copy that shows up after the attempt ends is just an unexpected byte, so the line is judged dirty and the next read drains for `drainQuietMs`. `OpenAndSend` also opens the port for every attempt. That is why the session test sees indices 1, 1, 5, 5, 2.

The real question is whether a reply might be stale, and that depends on whether the same frame has been seen before. Trailing bytes alone do not settle it. I want to remember complete frames, counted from the delimiter on because preambles may differ, together with the clock time each one was seen. To do that I'll replace `trailingBytes_` with `idleBytes_`, add a `seen_` vector of SeenFrame, and add `rememberFrame`, `seenBefore` and `seenLately`. A read's reply that repeats a known frame is doubted only until its true answer would have come, so `waitForQuiet` takes a `notBefore` clock moment instead of the `sinceRequest` flag. `Listening` collapses to Idle, Reply and Trailing. Bytes arriving in Idle are judged before the next request by `judgeIdleBytes`: copies of seen frames are ignored, and anything else still leaves the line to drain. Splitting bytes into frames belongs in the frame-parsing code, as `SplitFrames` and `FrameOf`, which replace `TrailingBytesHoldAnotherFrame`.

To know when a true answer is due, I need the size of the exchange. `exchange` sets `expectedLineBytes_` from `ExchangeLineBytes` around `WaitForReply` and resets it to 0 afterward, where 0 means not known. A simulator that answers faster than any line could would make that timing meaningless, so `lineUnpaced_` is detected again at every open, and while it is set no hold waits for the line's time. The transport gets `replyDue(-1)` whenever an attempt ends.

For port holding, `OpenAndSend` takes `reopen`. It is true on a repeated attempt, when the session holds no port, or when the transport reports the port is not open. Otherwise the open port and its raised control lines stay up, and only the line's turnaround is kept. Leaving Reply for Idle must not knock a Trailing state back, so the reset only applies when the state is Reply. A failed write also has to return to Idle and clear the reply due.

Edge cases are the copy inside the reply's own chunk, in the next chunk, and after empty chunks when the command has already ended. Bytes that are not a copy, such as a different frame or a partial frame, must still force a drain. The late or repeated reply test should keep passing. The new test should set a long `drainQuietMs`, feed each of the three copy patterns followed by a second read, and check three things: both reads return their data, the second finishes well within half the drain time, and exactly two writes happen. The session test's expected open indices become 1, 1, 5, 2.